Pairing a computer with the terminal needs firmer rules. Pairing should be open only when someone at the terminal asks for it, and it should close again by itself. Each code should get only a few tries, with growing waits between them, and then give way to a new code. After a few codes pairing should stay closed until asked again. Only one connection may pair on a given code, even when several try at once. Someone guessing codes for a whole hour, with the window reopened the moment it closes, should have under a one-in-a-thousand chance of getting in.

Right now a pairing session asks the pairing object for a code with BeginAttempt, getting a bare QString back. It runs SPAKE2 with that code and, after Verify passes and the pin is stored, reports the outcome with EndAttempt(true) and a "paired with" line on stderr. Nothing hands the session back anything to tie its result to the code it started with. If two connections begin on the same code and both finish, both store a pin. The existing CLI test also starts the terminal without asking for a window and reads a code straight away, which suggests pairing is open from the start today.

I want the rules in one place that I can reason about and test without the network. A window opens only when asked. Each code takes a bounded number of attempts, kMaxAttempts. The waits before attempts start at kFirstDelayMs and double; the planned figures are 2, 4, … 256 s, 510 s in all, nine attempts inside a ten-minute window. After kMaxCodes codes the window shuts with a "pairing closed" line and stays shut until OpenWindow is called again. With codes out of 10^6, the chance per guess is at most 1/(10^6 − (kMaxAttempts − 1)). Summed over an hour of windows reopened back to back, that should stay under 0.001.

I will inject two things into CTerminalPairing: a callback for what it shows and a clock in UTC milliseconds. That lets a test move time by hand instead of sleeping through minutes of backoff. BeginAttempt will fill a CTicket, carrying at least the code and probably enough to tell which code it was issued for. A failed attempt ends with EndFailedAttempt(ticket). A good one has to go through ClaimSuccess(ticket), which is true only for the first claim on a live code and then uses the code up, so CurrentCode goes empty. I prefer this to locking around the whole exchange: the exchange spans network round trips, and the claim only needs to happen once, at the end. The attempt timing is kept in pairing.ini under NotBefore, so a restart probably does not reset the wait.

In the session, Confirm clears m_attempt and claims the ticket right after Verify, before any pin is written. A late claim is refused with kPairFailed and a note on stderr. A failure to store the pin also refuses with kPairFailed instead of going through Fail, because the code is already spent by then and should probably not count as a wrong guess. The success line moves to the display as "paired: name fingerprint". The front thread also grows a window fd and an Address accessor; how the window fd gets wired to OpenWindow still needs a look. The CLI test needs the flag that opens a window. After its deliberate wrong code it also has to rewrite NotBefore to 0, or the right code would wait out the delay.

Edge cases: asking before any window opens must fail and show nothing. Reopening right as a window closes must not bring back spent attempts. Two tickets on one code must succeed at most once, and the first ticket's claim must fail after the second's.

The tests pin this down. The first steps an hour in 250 ms ticks, reopens whenever CurrentCode is empty, and counts attempts. They must stay within windows × AttemptsPerWindow, within 3600/510 × 9 + 9, and under a 0.001 chance; it prints the figures. The second counts exactly one window's worth of attempts over an hour and exactly kMaxCodes "pairing code: " lines, ending with "pairing closed". It then shows that an attempt goes through again kFirstDelayMs after reopening. The third takes two tickets on one code and checks that only one claim wins.